The fuzz target that chains WriteID3v2, WriteID3v1, RemoveID3v2 and RemoveID3v1 decides which bytes must survive by parsing the ID3v2 tags itself. The library now also drops an incomplete header behind the tags, and headers that follow zero bytes at the start of a file. The fuzz target's own idea of where the tags end no longer matches, so it flags correct behaviour as a broken file. The check should follow what the library actually promises: the audio a read finds, and every byte after it, come through a write or removal of the ID3v2 tag unchanged.

Today the fuzz target finds where the tags end with TagsEnd. It reads the first ID3v2 tag at offset 0, takes the end its header gives (clamped to the file), skips zero bytes, and repeats while another header follows. WriteTag2 requires the bytes after that point to be a common suffix. RemoveTag2 also skips the zero bytes after the tags, then requires the file afterwards to be a suffix of the file before, at least as long as what was kept. That mirrors an older reading of the layout: a file with no header at offset 0 has no tags.

The layout code is changing. LeadingTagsEnd now goes through FollowingTagsEnd. That function also takes an incomplete header behind the first tag when its frames can be read. Any other header counts only for its HeaderSize. When the source does not start with a header, it looks past the zero bytes at the start for one. A file such as 80 zero bytes followed by an ID3v2 tag and then audio now loses that tag on RemoveID3v2. The old oracle returns 0 for it and expects everything from the "ID3" onward to be kept, so it would report a failure the library is right to cause. Patching TagsEnd to copy every new rule would keep two parsers in step forever. That is fragile, and it checks the library against itself rather than against the property that matters.

So I want to restate the property in terms of the audio. A new helper, AudioFrom, runs ReadLayout on the bytes before the operation. It then asks FindFrameHeader for the first MPEG frame between layout.AudioStart and layout.AudioEnd, and returns that frame's offset. Without a frame, it returns the larger of AudioEnd and AudioStart, where the tags after the audio begin. Taking the max covers layouts where AudioEnd falls before AudioStart. Both call sites also clamp the result with std::min against before.size(), so the subtraction cannot underflow. The claim is now "keep the audio a read found and every byte after it". That is deliberately looser about junk between the tags and the first frame, which the library is now allowed to drop. The header comment and both FUZZ_CHECK messages change to say this, and the test needs Mp3Layout.h and MpegHeader.h.

RemoveTag2 no longer needs its own skip over zero bytes, because the first frame already lies past any padding. The `ends_with` check and the `after.size() >= kept` bound stay as they are. WriteTag2 keeps its CommonSuffix comparison with the new kept count. The read-back checks on Title2 and Artist2 are untouched. One thing still needs a look: whether a frame that FindFrameHeader locates inside a bogus tag body could push the kept region too far forward. If it can, that would show up as a fuzz failure worth understanding rather than hiding.

The fuzz run itself pins the property across the chained operations. The concrete shapes belong in the layout's unit tests. Those cover an incomplete tag behind the first, one inside the first tag's padding, and zero bytes at the start followed by an unknown version, a full tag, or a header whose size claims the audio. In each case the frame count stays the same after the removal, and no "hidden" title survives a write.